The main-window tests have their own copies of message pumping and delayed-action helpers, even though the controls test suite already has the same things. The main-window suite also sets up GDI+ by itself. Tests that wait for a popup (the progress window, the settings dialog) and then act on it each write a self-rescheduling timer lambda with manual cancel bookkeeping. That code is verbose, easy to get wrong, and repeated in the screenshot test and the settings test. I want the window tests to share the controls suite's helpers. I also want "act on this window the first time it appears" to be a one-liner, so these tests stay short and consistent.

Right now the screenshot test does two waits the same way. For the progress window and for the settings dialog, it builds a std::function that clears a pending id, looks the window up with FindOwnWindow, and reschedules itself through AfterDelay(20, ...) if nothing is found. Otherwise it pumps, shoots, and sets a flag. After Click returns, the test calls CancelDelayed on whatever is still pending. TheSettingsButtonRunsTheSettingsDialog does the same dance just to post WM_CLOSE. Meanwhile WindowWatch already polls every 20 ms from whatever message loop is running, but it only records "seen" and matches by title alone. So the callers cannot use it for a window that needs a class name, like the "#32770" settings dialog, and it cannot act on the window.

My plan is to extend WindowWatch. It will take an optional class name and an optional onFirstSight callback, which the timer callback invokes with the HWND exactly once. After the first sighting the check returns early, so the callback never fires twice even though the timer keeps running. Scoping each watch in a block around Click keeps its lifetime tied to that click, and the destructor takes over what CancelDelayed did before. I'm keeping seen() as is, so the existing progress-window check in the apply-refused test still works with the defaulted arguments. Passing a null title should become an empty string rather than being dereferenced.

Pump, AfterDelay and CancelDelayed come out of the windows support code along with their pending-action map. The GDI+ global environment goes too, on the assumption that the controls support already provides both and links into the same test binary. I need to confirm the controls suite's Pump and AfterDelay really cover this, and that its GDI+ session applies here. Every caller in the window tests then qualifies its calls as controlstest::Pump and controlstest::AfterDelay, and includes the controls test support header. The Run comment should say where pumping and delayed actions now come from. PumpUntil stays where it is.

One edge case: the callback runs from inside the modal loop of the window it found. Pumping inside the callback re-enters the message loop, and the timer can fire again while that happens. The early return on seen is what protects against a repeated shot. The tests should check this directly. The settings test should rely on settings.seen() and see the main window re-enabled afterward. In the screenshot test, shot and settingsShot should each be set exactly once.